Reading balances and account ids from exchange answers builds a fresh path string for every array element and member, such as "data.list[3].currency", and allocates each time. On long balance lists this churn adds up. I want the answer readers to walk arrays without allocating per element, and their results must stay the same.

Today the Binance, Fcoin and Huobi readers build each path by hand. They concatenate the list name, "[" + std::to_string(i) + "]", and then ".asset", ".free" and so on. Every call to doc.GetText allocates at least one temporary string, often several per element. I'll add a small helper class to this header and keep it beside SameCoin and AnswerNumber. It holds one std::string and remembers the length of the list prefix. At(index, member) trims the string back to that prefix, appends the index and member, and returns a string_view. The buffer's capacity is reused, so after the first few calls nothing allocates.

The main pitfall is that the returned view is only valid until the next At call. I'll document that. Callers pass it straight into GetText or GetObject, and I need to check that those accept a string_view and do not keep it. Tests should pin exact output, for example "data.list[3].currency", index 0, multi-digit indices, and repeated calls with shorter members after longer ones.